The core hashtable source file's include list has drifted. It pulls in headers it no longer uses and leans on others indirectly for things it does use. The include list should match what the file actually needs, in a consistent order, so it builds on its own and stays easy to maintain.

Right now the file includes hashtable-internal.h directly under its own header, outside the project-header block. It also includes cstdlib, date.h and text/case-folding.h. The file comment says case-variant groups live in hashtable-groups.cpp and hashing in hashtable-hashing.cpp, so the case-folding and date headers probably belong to those files, not this one. The file does appear to rely on float.h, which it only gets transitively. A sibling file that also includes hashtable-internal.h is getting float.h added in the same pass, which suggests float.h was reaching both through some header that is going away.

I'll drop cstdlib, date.h and case-folding.h, add float.h explicitly, and move hashtable-internal.h into the sorted project block. I'll also sort the standard headers alphabetically. I'm not making hashtable-internal.h re-export float.h, because each file should name what it uses. I still need to check that nothing here calls std::abs, strtol or any date or case-fold helper. The real test is that this file and its siblings compile cleanly with no behaviour change.